The p-adic determinant test only checks that the returned determinant is correct. A step that divides by a zero modulus while reconstructing the denominator would write a diagnostic report, yet the determinant could still come out right from the primes alone, so the test would pass. The test should also fail whenever a report is written, with or without a bound.

Today `MatchesFractionFreeElimination` runs `padic_determinant` on each matrix. It checks that the side work runs exactly once and that the result matches fraction-free elimination. It then runs again with a bound supplied through the side work and checks that result too. None of this looks at the diagnostics. If reconstruction of the denominator ever worked modulo zero instead of p^steps, the division by zero would report, but det could still be assembled correctly from the primes. The test would stay green while hiding the bad step.

The check I want is clean diagnostics, not just a right answer. I include `diag/report.hpp` and `diag/testing.hpp` and call `reset_diagnostics()` before the first call, so earlier iterations or tests can't leak a report in. After each of the two calls I assert `report_written()` is false. I probably don't need a second reset before the bounded call, because the first call's assertion already requires that nothing was written. The engine comparison test elsewhere gets the same reset-then-expect-no-report pattern, so both stay consistent. The added assertions pin down that no reconstruction step divides by a zero modulus, for refused and accepted matrices alike.